Upstream requests sent through an https proxy need to work again now that upstream connections use our own OpenSSL client stream instead of the beast ssl_stream over a transport. After the TLS handshake with the proxy and the CONNECT, the origin's TLS must run inside the proxy's TLS on that same connection.

Today TlsClientStream holds one SSL, and attach_socket binds it to the socket through a BIO. The https-proxy path used to get nesting from layered stream types (wrap_in_tls under a beast ssl_stream), and that is exactly what I am dropping. Rebuilding that layering would bring back the wrapper I just removed. A simpler way is to keep OpenSSL in charge. I release the proxy session from ssl_ and wrap it in a BIO_f_ssl filter BIO with BIO_CLOSE. Then I make a fresh SSL from the caller's context and give it that BIO for both directions. Ownership then runs in a chain: ssl_ frees the carrier BIO, and the carrier frees the outer session. I keep only a raw outer_ pointer for inspection.

The subtle case is readiness. The outer session can hold decrypted bytes that the inner session has not consumed yet. In that case a read must complete without waiting on the socket, so async_read_some has to check pending data on both sessions. I also need to check that wait_for's SSL_get_error on the inner session still reports want-read and want-write through the filter BIO. connect_through probably becomes: proxy handshake, CONNECT over the stream, nest, then the origin handshake. For that, open_connect_tunnel must accept both stream types. Tests should cover a full request through an https proxy, a read served only from the outer session's buffer, and clean teardown of a nested connection.